If the activities page is closed while one of its activity panels is still open, the panel stays on screen but keeps the page as its listener. When that panel is closed later, it calls back into a page that has already been freed. The panel should outlive the page without calling it, and close the way a panel with no listener does.

Right now `_invokeActivity` builds the panel node and turns off touch on `m_pTableView`. `closeActivity` turns table touch back on. The page keeps no hold on the panel it opened, and the panel holds the page as its delegate. The page can be removed while the panel stays up, for example through its close button or by the slot being emptied. In that case the panel's later close goes through a dangling delegate. I can't clear the delegate in the destructor without a handle to the panel. So I'll store the opened node, retained, in a new `m_pOpenPanel` member.

I'll add a private `_releaseOpenPanel`, declared in the header. It casts the node to `CActivityBase` and clears the delegate only if the delegate is still `this`, so a panel that was handed to another listener is left alone. Then it releases the node and nulls the pointer. It needs to run in three places: before a new panel is stored in `_invokeActivity`, in `closeActivity`, and in the destructor. Releasing in `closeActivity` is fine, because the panel's own close is what removes it.

The test should open a panel and then close the page. It should check three things: the panel stays in the slot, its delegate is null, and closing it removes it without touching the page.